Every piece currently has to be attached to its board before it can be drawn or placed on the grid. The piece keeps a back-reference to the board and reads the board's settings through it: border width, fonts, the picture, the show-goal and prerender modes, unit size and offset. A piece created without that step breaks, and test helpers must be handed the board only to attach it. Pieces should be plain data that the board owns and works on, with no link back to it. What gets drawn, and how grid positions are worked out, must stay exactly as it is now.

Right now `TZarvo::Draw` starts by dereferencing `Pad`. Almost everything it touches belongs to the board: `ShowObject` and `Prerender` decide whether a fixed piece is skipped and whether the face lands at its picture position, `ZarvoBitmap` is the source of the copy, `Border` sets the bevel width, `NoZarvoBorder` and `NoZarvoCaption` switch the decorations, and `Font` and `FontColor` style the caption. The only things the piece supplies are its position, size, picture offset, the four edge flags, `Movable` and `Caption`. `Redraw` simply loops over the list and asks each piece to draw itself.

That is why every piece needs `Attach`. `CreatePiecePart` calls it on each new piece, and the test helper `AddPart` takes a pad parameter for no other reason. Grid placement works the same way: `IsSolved` asks each piece and each goal for its `Col()` and `Row()`, and those depend on `UnitSize` and `Offset`, which are also board state. The back-pointer is only there so a piece can reach its own owner.

The obvious small fix is to keep `Draw` on the piece and pass the pad in as an argument. I would rather move drawing onto the board itself, as a const member that takes the piece and the target image. The settings then become plain member reads, the piece is read through a const pointer, and `Redraw` passes `p.get()`. Column and row lookup get the same treatment as board members that take a piece, plus setters that write `X` or `Y` from a cell index. `IsSolved` calls those instead. Once nothing reads the pointer I can drop `Attach` from `CreatePiecePart` and from the test helper.

The drawing must come out pixel-identical, so I'll keep the control flow as it is and only requalify names. That covers several details. Fixed pieces are skipped unless `ShowObject` is set. While faces are being built (`Prerender` on and `ShowObject` off) the destination is the source rectangle. Nothing beyond the block copy happens when `Prerender` is off. Corner squares that are reached from two sides are shaded twice, which is deliberate. The caption is skipped when the target is null, is clipped to the piece rectangle, and is given a layout size of at least 1 by 1. The grid helpers need care too. The new ones use floor division and guard the unit with `std::max(1, UnitSize)`, so a board still being built cannot divide by zero, and cells left of or above the field do not round toward zero. I still need to check that this matches what the piece's own `Col()` and `Row()` did before I remove them.

Beyond this file, the header needs the new declarations. `TZarvo` loses `Attach` and its pad pointer, and every caller of `Draw`, `Col` or `Row` has to move over. That includes `IsSolved` in the move-rules code and the `Reference` helper in the tests, which should build its expected image by calling the board's drawing on each active piece. The rest of the project still needs a search for other users of those members. Drag handling that reaches the board through the piece probably needs a board-level entry point as well.

The existing tests are the right guard and mostly just need `AddPart` without the pad. Prerendering a single piece should still place its face at its picture position. A compound piece of three parts should still show the inner-corner squares. With both border and caption disabled the face should be the bare picture rectangle, a bevel-only face should keep its interior untouched with the expected light edge pixel, and a long caption should still produce dark pixels inside the clip. I'd also add a grid test with a piece left of or above the offset, so the floor-division rounding is pinned down.